When a large list reloads, the control first paints an empty list, then repaints once per short burst of arriving rows, copying cell texts on the window thread. The result is flicker and wasted paints. The wanted behaviour: the old picture stays until the first screenful of new rows is in, later rows are added in bulk, and rows added below the visible window cost no repaint.

Today the list control offers InsertItem with one text and the sorted insert, and UnfreezeLayout always calls Relayout, which probably repaints the whole list. The case list unfreezes, invalidates right away on Load, and flushes rows on a 15 ms timer, so every flush redraws everything. I want the loader to build whole rows off the window thread. So the control needs a bulk insert that takes a span of u16strings by column index and moves them into the cells. It takes the row data and free function as well, and returns -1 without columns or when the index is out of range, the same as InsertItem.

I also need a second unfreeze for the append-only case. Layout resets both scroll positions, so I read them before calling it. If either was non-zero, or the first added row is at 0 or below, I redraw all. Otherwise I invalidate only the area from that row's top downwards, and only if it lies above the row area's bottom. The check also has to return early when the window does not exist yet. Tests should pin down that text moves to the right column, that extra texts are ignored, and that rows appended below the window cause no invalidation.